Saving a user in the user/profile screen accepts any password. A new user can be created with an empty password, and a user can be given an extremely long passphrase. Nothing tells the operator what is wrong. Saving should refuse these cases with a clear message before anything is written. A new user must have a non-empty password, and a changed password must respect the same maximum length used elsewhere. Leaving the password blank when editing an existing user should still mean "keep the current one". While in this list, fix two misspelled permission labels: "Realção de Anivesariantes" and "Análise de Inadimplencia".

Right now `gravaUsuario` refuses only the admin account (`kCodAdmin`, throwing `kAdminIntocavel` as a runtime_error). After that it goes straight into `db::transaction`. The password is never checked. An insert with `codigo == 0` can therefore store an empty password, and an update carrying any non-empty string is accepted whatever its length. The authentication side is getting `problemaSenha`, which reports an empty password or one longer than `kSenhaMaxima` by character count, and `definirSenha` throws `db::Recusa` with that text. The user-saving path should refuse in the same way, so the operator gets the same message wherever the password is set.

The condition needs care. On an existing user (`codigo != 0`) an empty `u.senha` probably means "don't touch the password". Applying `problemaSenha` there would reject every edit that leaves the field blank. So I check only when `codigo == 0` or `!u.senha.isEmpty()`. For a new user that catches the empty case. For an edit it catches only the over-length case. I throw `db::Recusa` rather than `std::runtime_error` so the UI presumably shows it as an ordinary refusal and not an internal failure. That is why this file now needs `db/entrada.h`. The check runs before the transaction opens, so a refusal leaves the database untouched. The admin guard stays first.

I could have relied on `definirSenha` alone, but I'm not sure `gravaUsuario` goes through it on both insert and update. Validating up front here is explicit and stops any partial write. I'll reuse the same function and not copy its rules.

The label fixes in `colunasPerfil` change only the display text. The column keys `relaniversario` and `aninadim` stay as they are, so stored profiles are unaffected.

Tests should cover these cases:
- A new user with an empty password is refused with "A senha não pode ficar vazia." and no row is created.
- A new or existing user with a password of `kSenhaMaxima` + 1 characters is refused with the length message, and exactly `kSenhaMaxima` characters is accepted.
- An existing user saved with an empty password is accepted and keeps the old hash.
- The admin is still refused with `kAdminIntocavel`.